Today the store can only open a local SQLite database file. Sites that keep their data on a shared PostgreSQL server cannot use the program at all. Users should be able to give an address of the form postgresql://user@host:5432/database where they now give a file path, and get the same behaviour as with a file: tables listed, statements run, lock waits honoured. When a server login fails, the message should name the part at fault: the host, the port, the password, the user or the database. A raw driver error is not enough.

Right now `Connection::open` treats its argument as a file path. It refuses a missing file, opens it through QSQLITE with a busy timeout, and probes `sqlite_master` to prove the file is a database. Statement failures pass through `raiseSqlError`, which only knows how to build a `sqliteError` from the native error number. `quoteName` wraps names in backticks, `tables()` reads `sqlite_master`, and `prepareQuery` always makes queries forward-only. Nothing here can talk to PostgreSQL: the quoting is invalid there, the catalogue query is SQLite's, and the error mapping assumes SQLite codes.

I'll keep one `open(location)` entry point. The prefix `postgresql://` or `postgres://` decides the engine, and the file and server paths split into their own functions. Both need the same teardown, so it moves into a shared `discard()`. For the server I parse the address with QUrl in strict mode. I pass host, port and user to the QPSQL driver only when the address actually contains them, so libpq keeps applying its own environment defaults. I still work out those defaults (PGHOST, PGPORT, PGUSER, USER) myself so that messages can name the real target. Query items become connect options, alongside a connect timeout and an application name. A password not in the address comes from a process-wide value behind a mutex, so the caller can supply it once. After opening I set `lock_timeout` to the busy timeout, so a lock wait behaves as it does on a file, and quiet notices below warning. If either setting fails, the connection is discarded.

libpq does not pass on the SQLSTATE of a refused login, but its wording is fixed. So the login failure is classified by matching that text: unknown host, connection refused, timeout, bad or missing password, missing role, missing database. Anything else falls back to a message naming host, port, user and database. For errors after login, `raiseSqlError` now needs the `Connection` to know which engine it is on. If the PGconn handle is gone or `PQstatus` reports `CONNECTION_BAD`, there is no SQLSTATE to use, so I report a lost connection as Unreachable. Otherwise I throw `serverError` with the native code. The driver may register the handle as `PGconn*` or `pg_conn*`, so I accept both.

For quoting, double quotes are the only form both engines accept. PostgreSQL folds unquoted names to lower case, so `quoteName` lowercases ASCII letters and doubles embedded quotes. That way a quoted name matches the same name written bare. On SQLite a double-quoted name that matches nothing silently becomes a string literal, which would hide mistakes, so I turn off DQS for both DML and DDL on the native handle. `tables()` on a server reads `information_schema.tables` for the current schema, sorted with `COLLATE "C"` so the order is probably the same byte order SQLite gives. `hasTable` compares without regard to case.

Two behaviours differ on the server. A forward-only QPSQL query fetches rows while they are read, which keeps the connection busy while native prepared statements run in between. So on a server queries are not forward-only. The server also will not prepare a schema change, so a statement with no bound values runs directly. Every caller of `runQuery(query)` and `raiseSqlError` has to pass the connection now. The schema code and the native statement wrapper need matching work, and I still need to check those.

Tests should pin down these points:
- `quoteName` lowercases names and doubles embedded quotes.
- A double-quoted unknown column on a SQLite file raises an error instead of yielding text.
- An address without a database is rejected as invalid.
- Each login failure reads as its own message.
- On a server, `tables()` lists base tables in name order.
- A parameterless CREATE TABLE succeeds on a server.